When clearing an Office add-in's entries from a Disabled Items registry key, a matching value whose name contains an embedded null can make us delete a different value. That value is the one named by the prefix before the null. Only values we can address exactly should be removed, and unrelated entries must survive.

clearDisabledItems enumerates values under the key and collects name and nameUnits into a wstring whenever namesTheAddin matches the data. It then calls RegDeleteValueW with match.c_str(). The stored wstring keeps the full length, including any interior null, but the API reads the name only up to the first null. For a name like "\0x", that means deleting the default value "" instead. The value we matched is never touched, and a bystander is lost. Registry value names can legitimately contain nulls through the native API, so this can happen in practice.

Deleting such a value correctly would need NtDeleteValueKey with a counted UNICODE_STRING, which drags in ntdll. For a stray oddity it is simpler to skip these values. So before the match check I test whether the first nameUnits characters contain an L'\0' and leave the value alone if they do. The test I want sets a non-matching "" and a matching L"\0x" and then asserts that both names remain afterwards. This probably also requires the simulated registry to honour the API's truncation at the first null.